On Unix-like systems, a presentation whose file name is not valid UTF-8 cannot be opened through the scripting "Open" call. The name is converted to UTF-8 before it reaches the engine, so the bytes the file system actually holds are lost. Open should reach the file by its real on-disk name, and Windows should keep working as it does now.

In the "Open" handler, `call.arg(0).toText()` returns a UTF-16 name. The handler converts it with `text::toUtf8` right away and passes the result to `m_session->app.open`. That works on Windows, where the engine takes UTF-8. On other platforms the engine opens the string as raw file-system bytes. A name that came from non-UTF-8 bytes has been carried in the UTF-16 text in some reversible form, probably from a FileName helper's `nameFromBytes`. Running that through `toUtf8` produces different bytes, so the file is not found. The fix is to keep the UTF-16 name and turn it into the engine's form only at the call. I'll add a small `engineFileName` that uses `text::toUtf8` on Windows and `convert::nameToBytes` elsewhere. TextEncoding.h is then only needed on Windows, so its include goes under `_WIN32` and FileName.h is included everywhere.

I'll keep a single helper instead of repeating the platform check at each call site. Other places that open files by name may need the same treatment and still need a look. The conversion now happens inside `guarded`, so if `nameToBytes` throws, its error comes back as a Failed error rather than escaping the handler. A test should open a file whose name holds a byte that is not UTF-8, such as 0xFF, on a non-Windows system and confirm it opens. A second test should confirm that ordinary UTF-8 names still open as before.